The test helpers here are more long-winded than the rest of the suite. A two-line comment is wrapped early, and a one-line helper is spread over four lines. Bring them in line with the compact style the other test files are being tidied to, so the suite reads consistently. Behaviour must not change.

This is a test helper file with two small helpers in an anonymous namespace. Handmade builds a resource file from "MZ", 30 zero bytes and the header, then appends the path and the resources. Its comment is wrapped at about 80 columns even though the code around it already runs much wider. Nul appends a terminating zero byte to a C string, and its single return statement takes up four lines with braces. The sibling test files are being tightened the same way: comments merged onto longer lines, wording shortened, a helper dropped. This file should match them.

I am only changing formatting. The comment goes onto one line with the same wording, and Nul becomes a one-line definition. kMarker, Handmade's body and Nul's return value stay exactly the same, so no test changes and there is nothing new to pin down. A build and the existing run should pass unchanged. The only thing to check is that the longer comment line stays within the line width the project's formatter allows.